On PostgreSQL, the statements a workstation sends while settling a banquet at the counter are not all prepared by the server. An optional filter written as "param IS NULL OR column = param" gives the server no type for its parameter, so it refuses to prepare that statement. Each new workstation then leaves an error in the server's log and runs the statement with its values written in. A fresh workstation's settlement, and the settlement data built after it, should leave no error in the server's log. Their inserts should be prepared once each.

Today the PostgreSQL rewrite of named parameters leaves an optional filter as written, so "(:f IS NULL OR A = :f)" becomes "($1 IS NULL OR A = $1)". When $1 first appears only in IS NULL, the server cannot infer its type and refuses to prepare the statement. It does this once per workstation. The statement then probably falls back to having its values inlined. The rows come out the same, but the server's log picks up an error each time a workstation starts, and the insert is missing from pg_prepared_statements.

The fix I'm choosing is to turn each filter around on PostgreSQL: "(A = $1 OR $1 IS NULL)". The condition then fixes the parameter's type, and the filter still selects the same rows. I prefer this to casting every placeholder, because a cast needs type knowledge the rewriter lacks. The turning has to be careful. It should match any spacing and case, and respect parentheses, ORs and quoted text inside the condition. It should handle nested filters, and leave alone anything that isn't a filter on its own parameter: a different name, IS NOT NULL, text inside quotes, or a flag that only ever appears in IS NULL. The values that get written into the text must follow the placeholders to their new places. The existing rewrite expectation for the "F,G" case changes to match.

Two tests pin this down. The first is a test in this file that starts a child workstation doing "settle". From its "PID" line it takes the pid, expects "SAVED 1", and checks that the server log has no error from that pid since the recorded offset. It needs three helpers, one to find the log, one to measure it and one to read it; the test skips when the log can't be read (PILO_PG_LOG names it) or when the engine isn't Postgres. It also checks the IA010MS head amount of "0" and the FA060MS sum of "120000". The second is a test on a fresh connection that counts the prepared INSERT INTO IA010MS and FA060MS statements.